On the Linux/POSIX build, programs that have no icon of their own appear in the bar with a blank or generic icon. They should show the icon of the installed application that launches them, so each entry is recognisable at a glance. The dialogs should also know about installed applications, so what they show matches the bar.

Right now main builds QtIcons from two things. The first is a callback that reads a shortcut's icon through PosixShortcutReader. The second is the DeferredDrawings queue. When a plain program has no icon of its own, nothing fills the gap. QtDialogs is built with no arguments, so it has no view of what is installed either. I plan to create a single InstalledApps object near the icon setup. I will pass QtIcons a third callback that asks apps.starting(program) for the application that starts the program. The callback returns that starter's icon, or an empty string when no starter is found, so QtIcons can keep its existing fallback.

I will hand the same object to QtDialogs by pointer, so both share one lookup and don't each scan the installed applications. The lambdas capture apps and shortcuts by reference, so both must outlive icons. Declaring them before icons in main takes care of that. QtIcons and QtDialogs need new constructor signatures, and those still need to be written. Tests should check three things: a program with a known starter gets the starter's icon, a missing starter yields an empty string, and a program that has its own icon is not overridden.